The file-service tests drive the service from a helper class that starts a second thread for every case, coordinates shutdowns and joins, and splits reply and exit status across separate calls and assertions. For requests and replies this small, that machinery is more than the tests need. It makes the tests harder to read and adds threading to code that only checks what the service replies and how it exits. I want the tests to feed input, get the reply and exit status back in one step, and check both together, with no extra thread. The cases and expected results should stay as they are.

Today each case builds a `SyncPeer`. Its constructor makes a socket pair and starts a `std::thread` that runs `SyncService::serve` on one end, then shuts down that end for writing. The test writes through `send`, and `replyUntilEnd` shuts down the client side, joins the thread and drains the socket. Status comes back through a separate `status()` accessor. The destructor repeats the shutdown, joins again if it still can, and closes both descriptors. The loop body therefore spends four lines on what is one question: given this input, what reply and what status?

The thread exists only so the service can run while the test writes and reads. The inputs are a few request headers with small bodies, and the replies are short FAIL frames, so both directions fit in the socket buffers. That means I can write the whole input, shut down the write side so the service sees end of input, call `serve` directly on the same thread, and close the service's end so the final read loop hits EOF. A single function returning the reply and status as a pair replaces the class. The loop can then compare against a pair of the expected reply and 1 in one `EXPECT_EQ`, still tagged with the case name. `#include <thread>` is then unused and can go.

The edge case is size. If a request or reply ever grew past what the buffers hold, the write before `serve` or a write inside `serve` would block with nobody reading, and the test would hang instead of failing. I will say this in the helper's comment so whoever adds a large case knows to revisit it. Using `EXPECT_EQ` rather than `ASSERT_EQ` inside a function that returns a value is deliberate, because `ASSERT` needs a void function. A failed `socketpair` or short write is still reported. The order of closes matters: the service end must be closed before reading, or the read never ends.

The message-header test in the neighbouring file has the same readability problem. It uses hand-written hex strings. I am replacing them with headers built by `Adb::encode` and patched at a byte offset with a little-endian word. The cases stay the same: length over the limit, length at 4 GiB, bad magic, unknown command, each with its exact error text. The existing check that each header is `Adb::headerSize` long still guards the patched headers. In the sync test, the final check that the refused SEND left no file behind stays as it is.